The dotXSI plug-in's read benchmarks time our read and Assimp's read of the torus in separate benchmark runs, one after the other. Anything that changes between those runs, such as load, clock speed or cache state, goes straight into the ratio the summary prints, so the comparison is less fair than it looks. I want both reads of the same torus to take turns round by round inside one benchmark, so that any drift hits both sides equally. Ours should run alone where Assimp is not built in. Every round should still check that the whole mesh was read, and the summary should still get each side's seconds per read.

Today the shared header gives two loops. TimeXsiReads writes the text into an engine memory stream. On every iteration it seeks back, creates a fresh scene, times XsiFormatCallback with steady_clock while the rest runs under PauseTiming, counts the first mesh's triangles and clears the message log. TimeAssimpDirectXReads does the same thing through Assimp::Importer::ReadFileFromMemory. Each loop then calls ReportReads, which stores seconds per iteration under "ours" or "peer" in SecondsPerRun() for the summary. Because the two are separate benchmarks, each side gets its own iteration count and its own stretch of wall time. That time-separation is the cause: any change in the machine's state between the two runs turns into a bias in the ratio.

The write benchmarks are moving to a shared alternation helper. Their header now includes bench_clock.h, and LwofmtWriteBesideAssimp builds a vector of BenchSide entries, each a name plus a callable that takes a SideClock and returns whether its round succeeded. I'll use the same shape for the reads so that all the benchmarks compare the same way. That rules out keeping two benchmarks and only averaging them more carefully. The iteration loop moves out of this file, and each side becomes a single round that brackets only the timed call with clock.Start() and clock.Stop().

Our side has state that must live across rounds: the memory stream, written once. So it becomes a small class, XsiTextReads. Its constructor opens the stream and writes the text. If the write comes up short, it releases the stream and leaves it null. The old code returned early in that case without releasing the stream, so it leaked. A Ready() check lets the benchmark skip with "no engine memory stream" as it does now. The destructor releases the stream, and copying is deleted. The class has to store the caller's triangle counter, so the template parameter goes into a std::function<int(const ox_MESH&)>. Round() seeks to 0, creates the scene, times the callback, counts triangles, releases the scene, clears the log, and returns whether it read 2·side² triangles. The Assimp side becomes a free function AssimpDirectXRead. It builds an importer, times the read, sums mNumFaces over the meshes, frees the scene, and returns the same check.

A nice side effect concerns the whole-mesh check. It used to look only at the last iteration's count. Now every round reports its own success, and how a failed round is surfaced is up to RunAlternately; I should look at how it does that. ReadBesideAssimp puts "ours" first and adds "peer" only under CORVANE_HAVE_ASSIMP. Without Assimp, peerText goes unused, so I cast it to void to keep the build free of warnings. Our text and the peer's text are separate parameters because our side may read a different format of the same torus than the DirectX text Assimp reads.

Bytes and triangles per second belong to our side. state.iterations() now counts rounds of the alternation, so I compute the triangle rate from the torus's expected triangle count rather than from a count read back. That is the count every successful round must reach anyway. ReportReads goes away. The seconds per read for the summary probably now come from RunAlternately under the side names, which still needs checking in bench_clock.h. The read benchmark files that call TimeXsiReads and TimeAssimpDirectXReads also have to change to call ReadBesideAssimp.

A test run should confirm that both names appear in the summary with Assimp built in, and only "ours" without it. It should check that a short read fails the benchmark instead of passing silently. It should also check that the timed span covers only the callback or the import, with scene creation and cleanup left out.